Running an event handler that calls object_set_parent while the engine is iterating handler objects can rebuild the per-event object lists mid-loop. The iteration then reads a stale list and count. Event dispatch should stay correct when a handler changes object parents.

ForEachHandlerInstance fetches the count and the list pointer from Object_EventListCount and Object_EventList once, before the loop. It then indexes that cached pointer for every object. If a handler calls object_set_parent, the event lists are rebuilt. The cached pointer may then point at freed or replaced storage, and the cached count may no longer match. I'll re-query both the count and the list on every iteration, so each step sees the current lists. Copying the list up front would also avoid the dangling pointer, but a copy would ignore changes the rebuild makes. Re-reading matches what Event_PerformAsync needs, and I'm changing that function the same way.

One edge case: a rebuild can shift positions, so an object may be skipped or visited twice. The per-instance stamp check in Walkable probably guards against running an instance twice in one pass, but that needs a look. A test should have a handler call object_set_parent during a dispatch and confirm there is no crash and every instance runs exactly once.